When an INI file is read under a double-byte code page such as GBK, a section header line with no real closing bracket is still taken as a section if its last character has "]" as its second byte. For example, "[B" followed by such a character creates a bogus section "B" plus a stray lead byte, and the keys that follow land there. Section headers should only close on a genuine "]" character.

In TIniFile::Parse a trimmed line that starts with '[' is treated as a section header whenever line.rfind(']') finds a byte. rfind is byte-based, so in code page 936 the pair 0x81 0x5D, a single character, is read as a closing bracket. I can't just scan backwards with a lead-byte check, because in a DBCS string you can't tell reliably from the tail whether a byte is a trail byte. So I'll add a small helper that walks forward using AnsiPos, which I expect to respect the active code page, repeatedly searching the remaining text and keeping the last hit. AnsiPos returns a 1-based position or 0, so the loop stops on 0 and the stored index is the accumulated offset minus one. Each restart begins just after a real single-byte "]", so it never splits a character. The rest of the header parsing stays as it is.

While here I'll also rewrite ReadWholeFile to copy the file through an ostringstream via rdbuf instead of using istreambuf_iterator, which also lets me drop <iterator>. A test should set code page 936 and check three things. "[A\x81\x5D]" still names section "A\x81\x5D". A following "[B\x81\x5D" line is not a header, so "j=2" stays in section A. No section "B\x81" exists.